When settings are saved at the largest (1024) screen size and the program restarts into the flight screen on a smaller desktop, the screens do not agree on one size. The start-up takes the saved size at face value. The flight screen cuts the choice down only later, when it sets itself up. The cached art, the layout scale, the option panel and the charts and replay can therefore come up at different sizes, and pressing OK on the size the panel shows may change things again. Every screen should start at the size this desktop offers, and that size should be the one saved.

Today the start-up's PrepareEnvironment sets sh.ScreenScale from ScreenScaleFor(s.ScreenSizeChoice) exactly as the choice was read from the settings. Nothing there looks at the desktop width. The only cut-down happens in FlightFrame::SetUpScreen. It reads zarv::Screen().PixelWidth(), enables Option4 at 700 pixels or more and Option5 at 924 or more, and only then rewrites st.ScreenSizeChoice through AllowedScreenSize. By that point the art cache has probably been drawn for the saved size, the waiting screen has been laid out at its scale, and Shell().ScreenScale is still the larger one. The flight screen's panel then shows a smaller size than the one it is laid out at. The charts and replay take whatever scale is left in the shell.

The root cause is that the clamp runs too late and in the wrong place. I want to cut the choice once, in PrepareEnvironment, after the gradient is drawn and before ScreenScale is computed. I will add LargestScreenSize(pixelWidth) next to ScreenScaleFor. It keeps the same thresholds: below 700 gives 0, below 924 gives 1, otherwise 2. The new choice is std::min of the saved choice and that largest size, so a saved choice smaller than the desktop allows is kept. PrepareEnvironment is given twips, so I divide by sh.TwipsPerPixel and fall back to 15 when that is not set yet. Once this is in place, the art hooks, the scale and the value written back to the settings all see one size.

I could keep AllowedScreenSize in the flight screen and call it earlier in other places. That would leave every screen making its own decision, which is what went wrong here. Instead, SetUpScreen stops rewriting st.ScreenSizeChoice and trusts the start-up. It uses LargestScreenSize only to decide which size options to enable. OptionPanel_Show does the same, still disabling everything while flying. The old AllowedScreenSize checks in the ScreenSetUp test go away, and their boundary cases move to the start-up test.

The edge cases are the thresholds themselves: 699 against 700 for both saved choices 1 and 2, and 923 against 924 for saved choice 2. A saved 0 must stay 0 even on a wide desktop, and a saved 1 must stay 1 on a 1280-wide desktop. In the start-up test, the draw hooks should record the choice and scale in effect when they run, so the check covers the art as well as the final value.

For the flight screen, I want one process per desktop (640, 800 and 1024 wide), because the program restarts for each. The test saves settings at choice 2 with ExitMode 3 and waits for the flight frame. It then checks:
- Only Back, Panel and Mask of the allowed size exist in Temp.
- FormSavedWidth for the flight frame is 640·scale·15, and ScaleWidth and ScaleHeight match the scale.
- Frame1 fits inside the width.
- The option of the allowed size is set, and the enabled options are exactly those up to it.
- OK on the shown size hides Picture7 with no restart and no change of scale.

After landing, F5 and F6 must open the charts and replay at 640·scale·15 wide, with a replay frame 660·scale wide and its background loaded from the start-up cache.

The screens test should also cover the waiting screen and the notes on each desktop. It checks that both are laid out at the allowed scale, and that closing the program saves the allowed choice at index 33 of set.ini.